Several source files have lines longer than the project's line-length limit, mostly long message-building expressions around `platform::path_text(...)` calls and long function signatures. Reflow them to fit the limit so the code reads consistently and a formatting check would pass. Behaviour must not change: every notice, error and problem message must keep exactly the same text, and no logic may move.

In this file, `keep_pressure_in_range` builds its notice in one `push_back` call whose argument runs past the limit on its first line. `empty_test_slot` has a range-for over the four member pointers (`samples`, `accel1`, `accel2`, `accel3`) that is also too long. Other files have the same problem in error strings and in signatures taking a `core::test_record&`. I could shorten the lines by pulling the message into a local variable or aliasing the member pointers. That changes the code's shape for a purely cosmetic goal, so I will only move line breaks, in the style a formatter produces. For the notice, I break right after `push_back(` and continue the concatenation on deeper-indented lines. For the loop, I break after `series :` and keep the brace list on one line.

The risk is the strings themselves. Each fragment must keep its leading and trailing spaces, such as " mmHg lies outside " and "..", and every `+` must stay between fragments, or the notice text changes silently. Any test that compares notice or error text should still pass without edits, and that is the check I rely on. The loop must still swap and clear all four series.